The registry memory-failure test file keeps its helpers in an anonymous namespace at global scope, and its static helper and tests sit outside it. All of the file's own code should live inside the project's quellix namespace to avoid global-scope names.

Today the file opens an anonymous namespace after the extern "C" declarations of quellix_team_armor_on and quellix_team_armor_off. That namespace holds write_container, contains, no_table and the other helpers, and closes right after no_table. The static function failed_scans_keep_the_table and the TEST bodies then follow at global scope. So some file-local names sit in an unnamed namespace in the global namespace, and the rest are plain static globals. Nothing ties them to the project's namespace, which invites collisions with other test files that use the same short names.

I wrap everything after the extern "C" block in namespace quellix. I also stretch the anonymous namespace to the end of the file, so both close together after the last test. The extern "C" declarations stay outside, since they must keep their C linkage and global names. Putting TEST macros inside a namespace is fine for gtest. Helpers like ensure_started probably resolve the same way from inside quellix, but that still needs a look. No behavior changes, so the existing tests serve as the check, as long as they still compile and the child statuses stay 0.